The parallel assembly of the quintic spline sizes each chunk's output by counting the intervals that will be split. Today it does this by building both halves of every marked interval, only to throw them away. That is wasted work on large inputs. Each place that cuts work into chunks also writes its own boundary arithmetic, and these copies have drifted, some with special cases at the ends. I want the count to do only the work needed to decide whether an interval splits. It must still agree exactly with what the writing pass produces, so no chunk writes past its part of the arrays. Every chunked pass should share one definition of where chunks begin.

In `assemble`, the first parallel pass walks each chunk's intervals and adds one for every interval whose `halves_of` returns a value. `halves_of` calls `split`, which finds the split point and then builds both Hermite halves, all of which is discarded. The count only depends on whether `split` succeeds. In `split`, failure can happen only at the start: the oriented end values must both be positive, and the point `x0 + lambda * h` must fall strictly inside the interval. So I will move that part into `split_point`, which returns the knot as an optional double. `split` will call it and build the halves from the result. The counting pass can then call `hermite` and `split_point` directly, and `halves_of` goes away.

Agreement between the two matters, and the correctness of the offsets depends on it. If the count and the write ever disagreed, `assemble_chunk` would write past its slice of `breakpoints` and `pieces`. Because `split` itself calls `split_point`, they agree by construction. I will still add a test that pins this down. It should check `split_point` and `split` on the same Hermite ends for both bendings, and include awkward end values such as signed zero, tiny values, huge values, infinity and NaN, plus tiny `p1` values that push lambda toward the edges. It should assert that both return a value or both do not, and that the point equals `halves->x`. I expect NaN and infinity to fail the `p0 > 0 && p1 > 0` test or the strict interior test consistently in both paths. Writing `lambda * (x1 - x0)` in place of the precomputed `h` gives the same value.

For chunk boundaries, I will add `parallel::chunk_begin(count, chunks, c)` as `c * count / chunks`. `chunk_starts` will then loop `c` up to and including `threads`. At `c == threads` the formula gives exactly `m`, which replaces the separate push of `m`. The other chunked passes get the same helper: classify, the slope estimator, `repair_curvatures` and `knot_values`. In the estimator the explicit `c == 0` and `c + 1 == threads` cases become unnecessary, since the formula already gives 0 and `n` there.

While in `assemble`, I will take `samples.x()` once and reuse it for the final breakpoint. Separately, in `knot_values`, `join` only needs the two verdict flags, so it can return a small `Verdicts` base struct instead of a whole `ChunkResult` with an unused failing list.